The data window's page-break menu does nothing useful today. A user can't flag a row or column as a page break, can't remove one, and sees no marks in the grid. Clear and Refresh only repaint. Users need to set, delete and reset row and column breaks from the current cell and see the marks drawn in the grid, including in frozen columns. Printing can then honour these breaks.

The grid header describes a table view with row numbers, block selection and tab-separated copying. Its item delegate is a NumberDelegate created in the constructor. Nothing in it knows about page breaks. In the data window, PBreak_Clear and PBreak_Refresh both just call viewport()->update(), and a comment admits the grid has no breaks of its own. So I'm giving the grid a page-break-marks delegate, PageBreakMarks, set in place of NumberDelegate. It presumably still draws numbers and also draws the marks. The grid keeps it as marks_, a Qt child. It exposes showPageBreakMarks, which replaces the whole mark set (an empty set clears it), and pageBreakMarks for reading it back.

Marks are numbered from 1, as the grid numbers rows and columns. A replace-all call suits Clear, which passes empty, and Refresh, which passes the window's flags. After setting them the grid must repaint its viewport. It must also repaint the frozen-columns overlay, if FrozenColumns::overlay finds one, or the marks there go stale.

The window gains the SetRow/SetCol/DelRow/DelCol/Remove commands, the flags themselves, and print settings. A test should drive the menu, check the window's flags and the grid's drawn marks separately after a delete, then confirm that reset empties both.